Today a send on a TdsSocket can block without end when the peer stops reading and both socket buffers fill up. The only way out is a Close from another thread, and a blocking send may not even notice that. Callers need a way to bound such a stalled send: it should fail with ETIMEDOUT once the system takes no byte for a given time. A Close from another thread should still end the wait at once. Existing callers must keep today's unlimited behaviour.

Write currently calls send with MSG_NOSIGNAL in a loop that retries only on EINTR. The call blocks inside the kernel for as long as the peer refuses data. WriteBuffer loops over Write until everything is sent, so a peer that never reads holds the caller forever. I want an optional TimeoutMs on both, defaulting to 0 so current callers keep their behaviour. The limit applies to each send on its own. It bounds a stall, never a long transfer to a peer that keeps reading.

SO_SNDTIMEO would be the obvious tool, but it changes the socket for every caller. It is also unclear whether a Close from another thread, which shuts the socket down, reliably wakes a blocked send. So for a limited send I use MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline, then send again. On shutdown, poll returns and the next send reports the real error.

One subtlety: the kernel signals POLLOUT only after a good share of the send buffer is free. Smaller acknowledgements can still let a send through. So I poll in slices of WritePollSliceMs (200) and retry after each slice. The remaining time is rounded up with ceil, so a near-zero remainder still gets one more try. When it hits zero I set ETIMEDOUT.

The tests cover two cases. The first fills the buffers with 1 MiB blocks and checks that the failing call takes at least about its 300 ms but under 3 s and reports ETIMEDOUT. The second closes from another thread during a 20 s limited write and checks that it fails quickly with an error other than ETIMEDOUT.